The SBC encoder writes every encoded frame to the output file with its own fwrite call, and a frame is only on the order of a hundred bytes. On long inputs that means one library call per tiny frame, which is needless overhead. I want output to go out in much larger pieces. Behaviour must not change otherwise: the bytes written have to be identical, and if reading, encoding or writing fails partway through, every frame that was fully encoded before the failure must still reach the file intact, with the same error messages as now.

Right now encode_input allocates a vector named frame, sized by sbc::encoder_frame_length. On each pass of the loop it reads one frame of sample instants with read_frame and encodes them into that vector through sbc::encoder_encode_frame, which reports how many bytes it produced in count. It then checks that length is positive and equals count, and sends the frame out with fwrite. So there is exactly one fwrite for every frame. The streams are buffered by stdio, but every call still goes through the library's locking and bookkeeping, and with frames this small that overhead builds up.

I plan to encode frames back to back into a block of about 64 KiB and write the block with a single fwrite. Growing the stdio buffer with setvbuf would be one option, but the output stream is passed in from the caller and I would rather not change its buffering. It would also leave the per-call cost in place. The encoder already takes an offset as an in/out argument, which count currently plays. That means I can pass the block's used field and the encoder will append each frame where the last one ended, with no extra copying. I will put the bytes and the used count in a small struct, plus a flush function. The flush resets used, writes whatever is in the block, and prints the same "Error writing outputfile" message when the write comes up short. Before encoding a frame I check whether the space left is smaller than frame_length, and flush if it is. I size the block as the larger of the constant and frame_length so that one frame always fits.

The failure paths are the part that needs care. The task says frames encoded before an error must still be written whole. At the end of the data, where got is less than instants_per_frame, I flush before checking audio_read_error, so a read error still leaves the earlier frames in the file. When encoding fails, I first roll used back to where it was before the call, so a partial frame is never written. Then I flush what came before and report the encoding error. That flush's return value does not matter there, because the run fails either way. After the loop ends normally, which happens when a known frame count is reached, a final flush has to run before shut_down, or the tail of the file would be missing.

The check length <= 0 || count != length becomes a comparison of the advance of block.used against length, which means the same thing for an offset that starts partway into the block. I should confirm that encoder_encode_frame really does treat its last argument as an offset into the span and checks the remaining space against the frame length. The current use with count starting at 0 suggests it does, but I have not checked the rest of that contract.

I will add a header include for std::max and update the data-flow comment at the top of the file so that it shows frames collecting in a block before the write.

Tests should check that the output bytes are identical to those from the per-frame path, for inputs whose frame count fills the block exactly, runs just past a block boundary, and falls short of one block. They should also check that a known-count input, which stops without a short read, still has its last frames written. If it can be arranged, a test should cover an encoding or read failure midway and confirm that the file holds exactly the complete frames encoded up to that point.